The store simulator that the integration tests run against cannot serve several flows that are now being written. It has no payments or payment-method records. It cannot filter a list by a member's value, such as a brand's slug. It does not refuse a duplicate brand slug. It has no order-deletion address. It has no way to make a deletion push fail for a chosen record. As a result, the receivables read, the payment-option sync and the setting aside of refused deletions cannot be tested. Tests need to be able to pick which deletion ids the store refuses.

The simulator works from a table of kind specs. Each spec has a list pattern, an item pattern, singular and plural wrapper names, two flags, required members, optional parent information and what is probably a starting id. The list handler filters only by parent and by the created/modified time filters. The deletion handler accepts any body with an "excluidos" array and always answers 200 with a count. Validation for brands checks nothing about slugs. The only deletion paths are for products, customers, payments and brands.

The new client code needs more than this. The receivables endpoint does GET "/web_api/payments/?created=..." and reads "Payments" elements wrapped in "Payment", so I add a "payments" kind with those names. I also add a "payment_methods" kind under "/web_api/payments/methods", requiring "display_name". regex_match matches the whole path, so the payments patterns do not capture the methods paths: the list pattern ends at an optional slash, and the item pattern wants digits right after "payments/". The payment-option sync also needs two special routes. One is a GET of the active methods, grouped by their "group" member; records marked active "0" are left out, and records without a group fall into "order". The other is a POST to "atualizarOpcaoPagamento", which only checks that the body is JSON and answers OK. That second path has a double slash, which is unclear. I keep it literal so it matches what the client sends, in the same way as the existing cancel path.

For deletions, the service now catches a refusal and sets the named record aside. It does this only for statuses 400, 412 and 422, and only when the body is an object whose "id" matches a pending record. To exercise it, the store needs a list of refused ids. It answers with the configured validation status, so 422 by default, and a body holding "id", "msg", "code" and "name". It names the first refused id in the push and takes nothing else from it. Because the status comes from validationStatus, tests can also try the other statuses. A public refuseDeletions setter fills the list under the mutex. I also add "/web_api/ordersexcluir" to the deletion paths, since the orders endpoint now posts its pending deletions there.

For brands, I want the store to refuse a slug that another brand already uses, skipping the record's own id, with the cause on "slug". A client that looks a brand up by slug needs list filtering by value. I add it generically: every query parameter except access_token, created and modified must equal the record's member text, and a record without that member is excluded. This is broader than a slug-only filter, but other kinds will probably want the same thing. One thing needs a look: whether any list request already sends other parameters, such as paging ones. Those would now be read as member filters and could empty the result.

Edge cases: an entry in "excluidos" that has no id is skipped by the refusal check. An empty refused list keeps the old 200 answer. The grouping uses textOf, so numeric and string "active" values compare the same way.

Tests should pin down several things. A refused id yields the validation status with that id in the body, and a push without refused ids still gets 200. The ordersexcluir path is accepted. Payments list and filter by created. The active methods leave out inactive ones and group correctly. A duplicate brand slug is refused, while re-saving a brand with its own slug is not. Finally, "slug=..." returns only the matching brand.